On a double-byte code page such as 932, a store name converted to UTF-8 escapes only the lead byte of each double-byte character. The trail byte comes out as a stray ASCII letter. Both bytes should be escaped, and the name must still convert back to the same bytes.

Today admin_name_to_utf8 looks at one byte at a time. A byte that unicode_of cannot map becomes U+F700 + byte. On code page 932, the lead byte 0x83 therefore becomes U+F783, but a trail byte such as 0x65 is below 0x80 and passes through as "e". The result is half a character rendered as an unrelated letter. I don't want to decode 932 properly, since only 1252 has a table. Instead I'll ask the platform whether a byte is a lead byte (plat_is_dbcs_lead_byte). When it is and another byte follows, I escape both bytes and skip over the trail byte. A lead byte at the very end of the name falls through to the ordinary path.

Trail bytes can be below 0x80, so their escapes land under U+F780. byte_of currently only accepts U+F780 to U+F7FF, so I have to widen that to the whole U+F700 to U+F7FF range, or the names won't come back whole. The header comment and the comment on kEscapeBase should describe the new rule. The 932 test case should expect four private-use characters, U+F783 U+F765 U+F783 U+F758, and still round-trip to the same bytes.